The threaded match-on-chip fingerprint classes (background enrolment and verification, with a cancel that ends a waiting operation) exist only for the vendor-class USB modules, plain and with the identity table. Modules on the serial line have nothing equivalent, so callers there cannot run an enrolment or match in the background and abort it. The same threaded behaviour is wanted for both serial classes. A cancelled enrolment must end as cancelled and never look finished. Tests must be able to bound worker reads so serial runs do not wait out the transport's default time-out.

Today the adv module template keeps its own handover, an FpWorkerWire and two worker threads. The worker's exchange calls the wire's beforeRead with a write of the state command, then resets and reads the answer itself, then calls afterRead. A free workerContext helper copies the caller's context and clears its time-out, so the binding's default time-out bounds every worker read. This works on the vendor-class USB binding because a cancel can be written while a read is waiting. There are only two rows, kMocAdvRowWbf and kMocAdvRowWbfData, and two concrete classes.

The serial line is different. The transport lets the cancel out only between two reads. So the wire has to own the read as well as the write: it needs to run the read itself and, when a worker read times out while the cancel's answer is still owed, read again for it. I plan to hand the read to the wire as a second callable through an exchange call in place of the beforeRead/afterRead pair. The first argument I pass is true. The SKF key version passes !m_adv.listens there, which probably controls whether the state command is written on each turn. I still need to confirm that against the wire's code.

There is a second serial quirk. After a cancel, the module may answer with a success that carries no result: an enrolment state of 00, or a match without slot and score. That answer is the acknowledgement of the cancel. If the worker treats it as success, a cancelled enrolment looks finished. The worker's interpretation of answers after a cancel has to map these to DEV_OP_CANCEL. I will write that rule into the class comment so the behaviour is stated next to the rows.

The SKF adv key needs the same handover, wire, threads and stop-and-join logic. Rather than copying four members and the join sequence a second time, I will bundle them into an FpWorkerPair. It carries stopAndJoin, which takes the cancel writer as a callable. The module's destructor, stopAndJoin and leave then go through m_workers. Both the serial classes and the key reuse the pair instead of each managing threads on their own.

The new rows need concrete values. kMocAdvRowSerial has no pause after worker writes, a 64 ms cancel time-out and a 500 ms pause before the enrolment start. kMocAdvRowSerialData has no pause after worker writes, a 32 ms cancel time-out and no enrolment pause. The two serial classes derive from the template over FPAPI_SerialMOCFPModule and FPAPI_SerialMOCDataFPModule and take a BaseAPIEx_SerialFPModule, so the header must include the variants header. The serial transport's default read time-out is long. A test that cancels and waits for the worker would stall on it, so I am adding setWorkerReadTimeout. Zero keeps today's behaviour of no worker time-out of its own. workerContext becomes a const member, because it now sets hasTimeout and timeoutMs from that field.

For tests, I will turn the existing rig tests into typed suites over all four classes, plus a suite for the two identity-table classes, and keep the continue-set check as a plain test. They should pin down several things. A cancel during a waiting read ends the operation with DEV_OP_CANCEL on every class. On serial, a read that times out while the cancel's answer is owed is followed by another read rather than an error. An empty-success answer after a cancel ends enrolment and match as cancelled rather than finished. A cancel's answer with no worker running is drained before the next command. The destructor and a restarting start join the worker without hanging.